In sessions of protocol 3 the client needs to know when a text field in a page has keyboard focus, so it can show or hide its on-screen keyboard. Today the host doesn't track focus in page content. Pages should report focus changes, and that tracking must reset whenever the main frame starts a new document or the renderer dies, so a stale "field focused" state never outlives its page. Older protocol sessions should behave exactly as before, with nothing extra run in their pages.

Today the load start callback runs the page shim and the frame-rate probe when GetsPageScripts allows it for the surface. The load end callback runs the shim a second time, and the shim's guard makes that second run harmless where the first one worked. Nothing watches which element has focus. I want a small focus watcher script, run next to the shim, that reports focus into and out of text fields. Its notes come back through the console, and the display handler catches them with ParseTextNote and passes them to the keyboard state instead of forwarding them as console text.

The watcher is gated twice: by GetsPageScripts, the same as the shim, and by KeyboardProtocol(), so sessions below protocol 3 get no extra script. I run it at both load start and load end, for the same reason the shim runs twice: an early run can land in a document that is about to be replaced. The watcher probably needs its own guard so that two runs don't install listeners twice. That guard lives in the script, and I still need to check it.

On load start for the main frame (or a null frame, treated as main, as OnLoadEnd already does), I call KeyboardNewDocument on the surface id. This happens before the injection, and regardless of protocol or page scripts, so the old document's focus is cleared even when no watcher will run. A renderer crash clears it the same way. Tests should pin down three things: a sub-frame load start leaves focus alone, a main-frame navigation clears it, and in a protocol 2 session neither the watcher runs nor any console text is swallowed.